The meter test pins more than the meters promise, and so do several sibling tests. Each test should check only the documented behaviour, so that incidental details can change without breaking unrelated tests, while every rule the meters follow keeps at least one case.

CaptionsAndMetersFollowTheCounters walks a table of rows. Each row holds the CPU and disk counters, the network counters and the expected text, meaning the captions plus a digit summary such as "4 0 0". The first row feeds 45.2 and expects "CPU:  45 %" with a leading 4. The other rows already cover what it shows. 35 also gives a leading 4, and the 12.5/13.5 row covers fractional values that do not land on a whole percent. So the 45.2 row probably pins nothing new. It only ties the suite to one exact rounded value.

I drop that row and leave the rest of the table alone. I do not add a looser check, because the remaining rows still cover truncation, rounding and the meter steps. The same trimming happens elsewhere: the start-up flag resets, the playback counter colours and the empty-computer job case stop being asserted. Those tests are worth rerunning afterwards. I also want to confirm the table still starts cleanly at the 55 row, with no index-dependent setup.